Every COM class in the store component hand-writes its own QueryInterface, AddRef and Release. It does this through a local Answer helper and long chains of if statements comparing IIDs. The copies drift apart easily and add noise to each class. Interface identity and reference counting should come from one shared, reusable mechanism. Then each class only declares which interfaces it exposes, and behaviour stays the same.

Right now FolderManager, Folder and probably Message each do the same things by hand. They check for a null out pointer, compare riid against IID_IUnknown, IID_IDispatch and their own interface, and cast this through Answer. On no match they clear the out pointer and return E_NOINTERFACE. Reference counting goes through m_refs, with delete at zero. I want a generic ComObject base that builds QueryInterface from a declared list of ComInterface entries. For that it needs a compile-time way to map an interface type to its IID. So in this header, which defines IID_IOEFolderManager, IID_IOEFolder, IID_IOEMessage and the two event IIDs, I specialise InterfaceTraits for each of those interfaces. Each specialisation points at the existing constant, so there is no second copy of a GUID to keep in sync. One case needs an explicit IID: IDispatch, which has to come back as the IOEFolderManager pointer. That goes in as a second template argument, not through the traits.

Other changes follow. The ComRef uses become the platform ComPtr, with Receive and ReceiveVoid. The class declarations move onto ComObject with interface lists. The tests switch over too. Tests should still check that QueryInterface returns S_OK for each listed interface, including IConnectionPointContainer and ISupportErrorInfo. They should also confirm that unlisted IIDs still give E_NOINTERFACE with a null out pointer.